Dragging a curve handle in the graph is sluggish. Each drag step converts every curve row to a pixel one value at a time and then repaints the whole graph. Converting a whole curve should be cheap, and a drag step should repaint only the columns and handles that actually changed. The pixels must stay exactly as they are now.

Right now tcGraphAxis only has pixelOf(double). It checks hasExtent() and NaN, clamps fraction(value) * m_length to PIXEL_LIMIT, and rounds with std::lround. The curve dragger calls it once per value while filling its rows. That means a library call and a virtual-free but branchy function body on every row. I want to add a span-based pixelsOf(values, offset, pixels) that fills as many pixels as both spans hold. For a linear scale the math is inlined, so the loop makes no calls. The rounding moves into a small helper that rounds halves away from zero, the same way lround does, and that helper is exact within the clamp limit. Logarithmic scales just loop over a new pixelWithExtent. A dragger change will then use this to find the changed columns and repaint only that part of the plot.

The test has to show that the batch result equals pixelOf(values[i] + offset) for every case. That covers halves on both sides of zero (0 dB on a 215-pixel -15..+15 axis), -0, values below the start, ±1e30, infinities, NaN giving 0, a logarithmic axis, and an axis with no extent filling zeros.